Searching call reports for a phrase misses reports that plainly contain it. This happens when the word holds letters beyond ASCII, such as "Müller", because the report editor stores those letters escaped in the RTF. The company report search and the all-reports search should find a phrase in the text a report shows, not in its raw markup.

Right now CompanyReportBrowser::findQuery filters with MEMO01 LIKE ?, and the parameter comes from likeContainsPattern(phrase). That means the literal phrase wrapped in wildcards is matched against the stored RTF bytes. The editor writes non-ASCII letters as escape sequences like \u252\'fc, so a typed "Müller" never matches. A pattern can also match inside control words and hit text that isn't visible. FormAllCallReports::findQuery has the same flaw. I can't fix this by adjusting the Like pattern, because escaping differs per letter. The phrase has to be compared against the decoded report text.

So I'll register a SQL function memoContains(memo, phrase) next to like() and contains(). It will prepare the phrase once per statement through sqlite auxdata, and NULL arguments yield false. Both findQuery methods will pass the raw phrase. With no callers left, likeContainsPattern goes, and so does the data/TextRules.h include. The TextRules test builds its pattern inline. It should also check that memoContains treats typed wildcards literally. The benchmark should store escaped reports and bound the row counts so a broken search is not timed as a fast one.